The message generated by `BuildMessage` uses long filler text in its string fields, so the payload is mostly raw string bytes. I want much shorter string values that still differ per record. That way the generated message exercises field and structure encoding rather than bulk byte copying.

Today `BuildMessage` fills each item with a uint, three ints and four byte fields before adding it to the list under its index. Field 5 is "Re: weekly report " plus the index. Field 6 is a fixed address string. Field 7 is a short UTF-8 multibyte name. Field 8 is "preview of message number " plus `i * 7`. Across many records, the fixed English prefixes make up most of the bytes. I plan to cut them down to "Re: " plus the index, a short address, and "p" plus `i * 7`. I'm keeping the `std::to_string` suffixes so each record stays distinct. I'm also leaving field 7 unchanged so a non-ASCII value is still covered. The numeric fields and the body fields are left as they are.

Anything that hard-codes the encoded size of this message, or compares against stored golden bytes, probably needs updating. I still need to check for that. A test should confirm that the built message still decodes back to exactly these shorter per-record values, including the multibyte field.